When an ordinary operator (not an administrator) ticks "save as default device" on the adapter page and presses OK, the default device cannot be stored. The shipped system.cfg in the install folder is not writable for them, so an error box appears. Their choice should be kept in their own settings the way their other changed settings are. Later new projects should then pick up that device and promiscuous setting.

Today `apply_adapter_page` takes a fixed `system_cfg` path and calls `platform::ini_write_string` on it for `DefaultDevice` and `DefaultPromiscuous`. The page resolves that path from `services_.system_cfg` or `conf_path("system.cfg")`, which is the install folder's conf/. For an operator without write access both writes fail, and `ApplyPage` reports "写入配置文件[...]失败". New projects start with "save as default" ticked, so this can hit on the first OK. Other settings already go through `settings_write_string`. That function writes the shipped file when it is writable and otherwise writes the operator's own copy.

I will route both keys through `settings_write_string("system.cfg", ...)`. The path parameter becomes an optional `written` out-pointer, so the error box can still name the file that was actually tried. The `system_cfg` field in `SheetServices` goes away. A test should protect conf/ and press OK as an ordinary user. It should then check that no message appears, that the shipped file is unchanged, and that the operator's copy holds `eth0`. A fresh project should read back device eth0 with promiscuous 0.